The per-depth blit entry points for 15- and 16-bit rasters (plain alpha, opacity blend, and alpha-with-opacity) each open with the same hand-written check that source and destination share the expected depth. Six copies of that condition differ only in the number, so a typo in one would be easy to miss and hard to spot in review. I want that depth gate stated once and each entry point reduced to a single readable line. The behaviour must not change: a depth mismatch still returns false without touching either canvas.

Today __copy_alpha15, __copy_alpha16, __copy_blend15, __copy_blend16, __copy_alpha_blend15 and __copy_alpha_blend16 all start with the same shape. If source->bpp or destination->bpp is not the wanted depth they return false. Otherwise they return the result of alphaBlit, opacityBlit or alphaOpacityBlit, each with its blend policy: Blend555 for 15-bit, Blend565Green5 for the 16-bit alpha path, Blend565Green6 for the 16-bit opacity paths. The only variation is the literal depth and the template call, so the guard is pure repetition.

The file already has small predicates next to blendTable(), such as sameTwoByteDepth, which tests isTwoByte(source->bpp) and source->bpp == target->bpp. That one does not fit. The 15-bit function has to turn away a pair of 16-bit canvases, and sameTwoByteDepth would let them through. So I am adding a sibling, bothAt(bpp, source, target), that is true only when both canvases sit at exactly that depth. Each function becomes a short-circuit: bothAt(...) && blit(...). Since && does not evaluate its right side when the left is false, a mismatch still returns false without running the blitter, exactly as the early return did. When the depths match, the blitter's own bool passes through unchanged. I am leaving the 32-bit variants and the generic dispatchers alone here, because their checks are not this exact pair of equalities.

There is one small edge case. bothAt reads source->bpp before target->bpp, just as the old condition did, so a null pointer behaves no differently than before. The green-bit choice per path must be carried over exactly. The alpha path keeps Green5 and the opacity paths keep Green6, and it would be easy to flatten those into one by mistake during the edit. The helper needs to be declared before its first use, and putting it beside blendTable() takes care of that.

This sits alongside related tidying elsewhere: redraw now builds its _canvas records through canvasRecord, and the test Buffer builds its record the same way. The tests gain longsOf so 32-bit pixel checks read as one vector comparison. The existing blit tests should keep passing, with only their two 32-bit pixel checks rewritten to use longsOf. What a test should pin down is that a 15-bit call with 16-bit canvases, and the reverse, returns false and leaves the target bytes untouched. A mixed pair, one canvas at the right depth and one not, should also be rejected. Matching pairs should still produce the same pixels as before.